A socket that closes its descriptor during a turn can leave that descriptor in the handler's exception set. The next select() then fails, and every socket loses its events for that turn. A socket queued for deletion is also still served for the rest of the turn, even though its descriptor may be closed or reused by a new connection. Closed and doomed sockets should stop being watched or served at once.

Today RemoveFromFdSets just calls UpdateFdSets with read and write false. That clears the read and write sets, but UpdateFdSets always sets the descriptor in m_efds. The old comment says exception interest stays until a failed select() purges the sets. So a socket that closes its descriptor leaves a dead number in the exception set, and the next select() fails, costing every socket that turn's events. I want RemoveFromFdSets to clear the descriptor from all three sets directly, not through UpdateFdSets, whose job is to keep exception interest while the socket is watched. The socket's Close should call it before closesocket, so the number is unwatched before it can be reused. The UpdateFdSets comment needs updating to match.

The second problem is Serves. A socket queued for deletion keeps its registry entry until the end of the turn, so HasSocket and HasSocketUid still succeed, and the handler may dispatch events to it. By then its descriptor may be closed or may belong to a new connection. I mean to check m_staleUids with std::find, which needs algorithm included, and refuse to serve a uid found there. A linear search is probably fine because the stale list is short within one turn. The header comment on Serves should say this too. A test should show that a socket closing mid-turn does not make the next select() fail, and that a socket queued for deletion gets no further callbacks in the same turn.